The HTML data dictionary export has two problems. First, the file is written in the Windows code page while its head declares "ISO8859", so accented and non-Latin text can come out wrong or turn into "?". The export should write UTF-8 and say so in its head. Second, a table documented only by its table comment, whose column page was never opened, prints an empty column table. It should list every column the live table actually has, in position order, with the key marked. Where a column has a stored comment, that comment should appear beside it.

Today the head that ExportarDicionarioDadosHtml emits declares content="text/html" with a separate charset=ISO8859 attribute. GravarArquivoHtml then writes the page through rtf::cp1252Byte and replaces any character outside that code page with '?'. The declaration and the bytes disagree: the bytes are Windows-1252, not ISO-8859-1, and the charset does not sit in the content value where browsers look for it. EscaparHtml already turns characters beyond the code page into numeric references. The comment in GravarArquivoHtml admits, though, that the fixed texts still pass through unescaped and depend on the code page. Writing UTF-8 removes the lossy path completely. QString::toUtf8 covers every character, and the META line becomes a proper "text/html; charset=UTF-8". Escaping stays as it is.

The second problem is in the loop over each selected entry. It only iterates LerItensDicionario(entrada.id, kb) and skips items whose excluido is "S". If the user wrote a table comment but never opened the column page, no items are stored, and the table prints a header with no rows. The stored items are not the whole truth anyway. A column added to the database after the dictionary was saved never appears, and a dropped one lingers until someone marks it excluded.

I want the live structure of the table to drive the rows whenever it is available. ExportarDicionarioDadosHtml gets an extra parameter: a callable that returns a table's live columns and primary key. Injecting it keeps this module free of the schema-reading code and lets tests pass a fake. A pure function, ItensParaExportar(guardados, viva), builds the rows. If the live table has no columns (no reader given, or nothing found), it falls back to the current behaviour: stored items that are not excluded. Otherwise it emits one item per live column in position order. Each item takes its type and nullability from the database, "S" for chave when the name is in chavePrimaria, and excluido "N". The comment comes from the stored item whose trimmed field name matches. Stored items without a live column vanish, which matches what the database holds. An empty reader, meaning a default-constructed callable, must not be called, so the code checks it before calling.

One edge case: name matching trims the stored name but compares it exactly against the live one. Letter case could differ on some back ends, so I should probably check how the reader reports names.

Callers of ExportarDicionarioDadosHtml need a reader wired in, probably from the wizard step that triggers the export. That call site still needs a look.

Tests should pin down several things. The head line should carry the UTF-8 declaration and no ISO8859. Accented text should appear as UTF-8 bytes in the file and read back through QTextDocument, characters beyond Latin-1 included. For ItensParaExportar, a unit test should check live columns by position, the key flag, the type coming from the live column, the stored comment carried over, and a dropped stored column left out. The fallback when the live table is empty needs its own check. Through the UI, a test with only a table comment should show both live columns, the key ticked, and exactly one row per column.